Loading a memory table from another dataset is slower than it should be for common columns. A plain float column still goes through the general conversion rules for every value. Text copied into a wide string field is fully decoded into a new string on every record, even when only a short prefix fits the field. The text shortcuts also write straight into the field, so a load path that computes values without setting them through the field cannot reuse them. I want faster loads whose stored values are exactly what the conversion rules produce today.

Today `DirectCopyFor` offers shortcuts for text into an 8-bit string field, text into a wide string field, and blob bytes between binary blobs. Everything else goes through AssignCopiedValue. Float-to-float is one of the most frequent pairs in a load and gains nothing from the rules. Under rule 6 the variant is just the source's double, and a destination with no range to check stores it unchanged. So I add a `FloatValue` shortcut. It applies only when both fields are exactly `db::TFloatField` by typeid, both field types are ftFloat, and the destination's MinValue and MaxValue are both 0. I use an exact typeid check rather than a dynamic_cast because a descendant of TFloatField may convert or validate differently. A destination with a range keeps the rule path so its range check still runs.

The copy itself belongs in CopyValueDirect: read the double with GetData and hand it to SetData. When GetData returns false, as it probably does for a null value, the shortcut reports that it did nothing, and the rules handle the value as before. The enum in the header needs the new member.

For the wide string shortcut, the current code calls `rtl::FromUtf8` on the whole text. It then keeps min(length, Size) units and drops a trailing high surrogate if the cut separates it from its low half. Finally it zero-pads to Size + 1 units. A long memo headed for a short field therefore allocates and decodes far more than it keeps. `GetTextUtf8` hands well-formed UTF-8, so I can decode lead byte by lead byte, writing UTF-16 units into `scratch` and stopping once Size units are written. A character beyond the basic plane produces a pair. If the pair does not fit whole, I stop before writing either half. That gives the same result as dropping a dangling high surrogate, because the old cut could only split a pair by keeping its first unit as the last one. Size is still clamped at 0, and the buffer is still zero-filled to Size + 1 units before any writing. The decoder does not validate, so it relies on the well-formed contract. Any source that can return malformed bytes through that call would need a look.

Next, I split each text shortcut in two. `AnsiStringValueFor` and `WideStringValueFor` only compute the bytes the field's text assignment would hand SetData and leave them in `scratch`. `CopyTextToAnsiString` and `CopyTextToWideString` call them and then SetData. The value functions take a const destination because they only read its size and type. This split is for the bulk load, which skips the per-record append and post and stores values through something like `StoreLoadedValue`, so it needs the bytes without a field write. The header needs the declarations, and the copy pairs need a place to keep scratch and a taken flag between records. That is why the local pair struct in CopyRecords becomes a shared type.

Another place decodes text only to measure it: defining wide string fields from a source's longest memo builds a string per value just to take its size. It can count UTF-16 units straight from the UTF-8 bytes, two for each 4-byte lead, and fall back to AsString when the source cannot hand bytes.

Tests should pin down the wide cut at the boundary: a 4-byte character that starts at unit Size − 1 is left out whole. They should also cover Size 0, mixed 1-, 2-, 3- and 4-byte text, and zero padding after short text. For floats they should check exact bit equality, that a null stays null, that a destination with MinValue or MaxValue set still hits the range check, and that a descendant field class does not take the shortcut. The 8-bit text results should stay byte-identical after the split.